Every window on the desktop is drawn the same way today: a panel with a title bar and a close box in its top-right corner. A pause menu needs something else. It is opened and closed from the keyboard or from its own rows, not by clicking a close box, and it should sit over the game as a plain panel. That means a body colour inside a one-pixel edge, with no title bar and no close box. The body colour may be partly transparent so the game shows through behind it. Windows should be able to take this frameless look, and it should stay right when they are resized, shown or hidden.

Right now CWindowWidget always builds its panel image with MakePanelImage, passing a close-box rect sized TITLE_HEIGHT square at the top right. That happens inside OnGeometryChanged, and only when the panel's size differs from the widget's rect. In the same branch it resizes the title bar to the width minus TITLE_HEIGHT. SetShown shows or hides the title bar together with the panel. There is no way to get a window without chrome, so a menu window would still carry a clickable close box and a title bar, which makes no sense for it.

I'll add SetFrameless(body, edge). It records the flag and the two colours, removes the close-box child, hides the title bar, repaints the panel and positions it at the rect's origin. I'll pull the repaint out of OnGeometryChanged into a private PaintPanel, which picks the framed look or the titled look. That way resizes after going frameless keep the frameless image instead of falling back to the close-box drawing, and the title bar is only resized in the titled case. SetShown has to use shown && !myFrameless for the title bar, or showing the window would bring the bar back. I considered just hiding the close box and painting over the panel from the menu class. A flag in the base class keeps every path (resize, show, initial call) consistent without subclasses fighting the base drawing.

The framed image itself is a plain pixel loop. It puts the edge colour on row 0, column 0, width−1 and height−1, and the body colour everywhere else, drawn into a Gfx::NewBuffer. If the buffer comes back null I return it untouched rather than writing into it. I'm making it a protected static MakeFramedImage because menu rows and bars drawn on the window probably want the same look. The header needs CColor included, a CSurface forward declaration, and members for the flag and the two colours. SetFrameless is meant to be called once while building the window. I haven't tried calling it again after the close box is already gone, so RemoveChild on a missing child still needs a look.

A test should open a menu window through the UI task and check that it is shown and holds the game. It should also check that no title bar is visible and no close box is a child, even after hiding and showing again. Ideally it checks the panel's corner pixels carry the edge colour and its interior the body colour, and that a resize keeps that.